Restoring an erased file's original name in the drop folder goes through a hard link and an unlink, so it fails on file systems without hard links. It should work on any file system, keep choosing a free numbered name when the original is taken, and never replace an existing entry.

Here rename_without_replacing lives in the anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. When that does not succeed and the error shows that hard links are unsupported, it falls back to rename_over_placeholder. It already does what give_name_back needs: it moves an entry within one open folder, returns false when `to` is taken (a dangling link counts as taken), and keeps working where neither exclusive renames nor hard links exist. Today give_name_back calls link_under_free_name and then unlinks the plaintext, and that path probably depends on hard links.

I would rather expose this function from the core namespace than rebuild its fallbacks in the inbox code. So I close the anonymous namespace just before it and declare it, [[nodiscard]], in the StagedFile header. The inbox side can then offer it to claim_free_name through a new rename_under_free_name. That needs candidate_name shared with the vault naming, and give_name_back treats "no free name" as EEXIST. A test should check that an existing target and a dangling link are both left untouched and reported as taken, and that the source stays in place when no candidate is free.